When a thread's list of object numbers fills up, compacting it sorts the whole list just to drop duplicates. That costs more than the promised constant amount per record made. Compaction should keep each live number once, in linear time per pass, without sorting.

Today noteMadeBy sorts the thread's objectNumbers once the list reaches objectNumbersCompactAt. It relies on equal neighbours to drop duplicates, such as a number made, freed and made again by the same thread. Under the enumerator's lock it keeps only numbers whose records are in use and belong to that thread. The sort is n log n, which breaks the constant-per-record cost the comment claims. I can instead mark each kept record with the current compaction. The nextReleased field is only meaningful for released numbers, and a record in use can't be released while the lock is held. So that field is free to carry a negative mark that no valid link can take.

I'll add an atomic compactions counter to ObjectEnumerator and derive the mark as -1 minus the counter masked to 30 bits, which keeps it negative. Each record found in use and belonging to the thread is checked against the mark; if it already matches, that number is a duplicate and is skipped, otherwise the mark is stored. A stale mark from an earlier compaction on a reused record only collides after the counter wraps, which is probably harmless. The field's comment needs updating. I still need to confirm that releaseNumber always overwrites nextReleased before any reader relies on it. A test should make, free and remake a number on one thread, force a compaction, and check that it is listed once.